The test in which an ALSA device hangs while opening a file device writing into a FIFO nobody reads sometimes kills the whole test binary. On a busy machine the closing thread keeps writing after the reader leaves, and SIGPIPE ends the process. The test should pass reliably.

The test ADeviceThatHangsInItsOpenIsGivenUp makes a FIFO in a temporary folder with mkfifo and points ALSA's file device at it. The open then blocks waiting for a reader, as a sound server that never answers would. Once the playback gives the device up, some thread still closes or flushes it. If the reader end has already gone by then, a write to the pipe raises SIGPIPE. Its default action terminates the process, so the whole test binary dies instead of the test failing cleanly. That is a race that mostly shows up on a loaded machine.

The studio program itself ignores SIGPIPE, as any program writing to pipes must. So the simplest faithful fix is for the test to do the same with signal(SIGPIPE, SIG_IGN) before setting up the pipe, which needs <signal.h>. I prefer this to timing tricks like keeping a reader open longer, because it matches production behaviour. The write then simply fails with EPIPE, and the test goes on checking that the hung open is abandoned.